On small graphs, label propagation and the related setup steps always start an OpenMP thread team, even when there are only a handful of blocks of work. On a loaded machine this can make small inputs slower than running single-threaded, because the extra thread may first have to win back a core. Small graphs should run without that overhead, and large graphs should still run in parallel.

In `Algorithm::propagate_all`, the work is split into blocks of `kNodesPerBlock` (512) nodes. The first pass, where each thread uses its own `PropagationScratch`, is an unconditional `omp parallel` region, and the second pass, which copies each block's entries into `new_labels.entries` at its offset, is an unconditional `parallel for`. With only a few blocks, waking the team costs more than the work itself. I will compute one `parallel` flag from `block_count` against a new threshold of 8 blocks, and put it in the `if` clause of both regions. Both passes then make the same choice.

I chose an OpenMP `if` clause over a separate serial code path. It keeps a single body: with the clause false, the team has one thread, `omp_get_thread_num()` returns 0, and only `scratch_[0]` is used. The same kind of gating goes into the label table's single-label pass and the edge-list parser's build step. Tests should check that the output is identical just below and just above the threshold, for example 7 and 8 blocks.